The wildcard matcher (`*` for any run, `?` for any one byte) is checked today only against a few hand-picked cases, so a wrong answer on some odd mix of stars and question marks could go unnoticed. We also need to match byte ranges given with explicit lengths, where the bytes may contain a NUL or have no terminator at all, without reading beyond either length. I want broad confidence that the matcher gives the textbook answer on every short input, and that the length-bounded form behaves the same way.

The existing tests for `wildcard_match` pick a few patterns and texts by hand, such as checking a pattern against `text + "b"`. That covers the cases someone thought of, but the single-star matcher uses backtracking that is easy to get subtly wrong. I want to compare it with an independent definition on every short input. The obvious independent definition is the dynamic-programming table: a `*` cell is true if dropping the star or consuming one more text byte works, a `?` matches any byte, and any other byte must be equal. With patterns of up to 5 bytes and texts of up to 4, an 8×8 table is enough.

I generate every word up to a fixed length over a small alphabet, building each new length from the previous layer. Patterns use `a`, `b`, `*` and `?`. Texts use `a`, `b` and `*`, so a literal star in the text is covered: only a `*` or `?` in the pattern may consume it. I report only the first few disagreements with `ADD_FAILURE` so a broken matcher does not flood the output, and I assert that the total count is zero.

The counted form, `wildcard_match_n`, needs its own checks because those inputs cannot reach it through C strings. A text of `a`, NUL, `b`, `c` must match `a?b*`, which pins down that `?` accepts a NUL and that the NUL does not end the text. An empty count must not match `a*`. Finally I pass a pattern and a text that both continue past their counts: `*.tmp` taken from a longer string, against `x.tmp` taken from `x.tmp/y`. That only matches if neither side looks beyond its length.